Running a script breaks when one of the run settings in the registry has been stored as a different kind of value than the program expects. Examples are a number where the script parameters should be text, or text where the GET flag should be a boolean. Today that stray value makes reading the setting fail, and the run does not go through. Elsewhere in the window, such a value is simply treated as if it were missing and the default is used. The run path should behave the same way, so a stale or hand-edited registry entry does not stop scripts from running.

Right now the run code reads its settings straight through RegReadString and RegReadBool on kSettingsKey. That covers LastRunParameter in RunParam1Click, RunBrowserView in RunWithParams, and ScriptParameters, QueryString, ParamsByGET and the five EnvVar entries in GetSp. Those readers take a fallback for an absent value. A value of the wrong type, though, makes them throw an Exception, probably with a type-mismatch message. Nothing on the run path catches it, so one bad entry aborts the run or the parameter prompt. The rest of the window already treats a wrongly typed value as missing, so the run path is the odd one out.

I'll add two small helpers in the anonymous namespace, StringSetting and BoolSetting. Each wraps the registry read in a try block and returns the fallback when an Exception comes back. Every run-path read then goes through them. I considered catching once around the whole of GetSp or RunWithParams. That would either abandon the run or throw away every good setting because of one bad one. Catching per value keeps each default independent. I'm not changing RegReadString and RegReadBool themselves, because other callers may rely on the throw. The writes, such as RegWriteString for LastRunParameter, stay as they are. A successful InputQuery will overwrite a bad LastRunParameter with a string.

There is one edge case in GetSp. If ParamsByGET is unreadable, it falls back to true, so the query is built from ScriptParameters with spaces turned into '&'. If ScriptParameters is also unreadable, that means kDefaultScriptParameters. QueryString's fallback is then ignored. For the EnvVar entries, a bad EnvVar3 still yields the third default, kDefaultEnvVars[2], while the others keep their stored values.

The test goes at the end of the existing stored-settings run test. It writes an integer to ScriptParameters and the string "no" to ParamsByGET, then runs the environment script. It checks that the output contains QUERY_STRING built from kDefaultScriptParameters with spaces replaced by '&'. That pins down both that the run completes and that both mistyped values fell back to their defaults.